Tests cannot force the mouse-wheel setting to zero lines: forcing zero quietly falls back to the system's value, so the "wheel scrolls nothing" case is untestable. Any forced value, including zero and the largest unsigned value, should be reported back as forced. The application-icon behaviour on dialogs also needs test coverage.

Today the forced wheel setting lives in a single static unsigned inside WheelLinesOverride, and zero doubles as the marker for "nothing forced". GetWheelScrollLines returns the forced value only when it is non-zero, otherwise sys::WheelScrollLines(). So SetWheelScrollLinesForTests(0) cannot be told apart from never having forced anything. Picking another sentinel such as 0xFFFFFFFF would just move the hole, since that value is meaningful too. I'll keep an explicit flag alongside the value in a small struct, have the setter store both, and have GetWheelScrollLines consult the flag. Nothing in these lines clears a forced value, so once a test forces one it stays in place afterwards.

The test should first check that, before anything is forced, the system's setting comes through, which I expect to be 3 here. Then it should force 7, 0 and 0xFFFFFFFF in turn and read each back exactly. Zero is the case the old code got wrong. In the same test I'll check that a dialog starts with no big icon, that LoadAppIcon(127) finds the application icon while 9999 yields null, and that SetWindowIcon gives the dialog both a big and a small icon.